When a lift file is opened and it is not UTF-8, the error only says "文件不是 UTF-8 编码的文本。" It does not tell the user what to do about it. This happens, for example, when the file was resaved in GBK by another editor. An empty or whitespace-only file is reported as a JSON error at line 1, column 1, which is confusing. Both messages should tell users plainly what went wrong, and the UTF-8 one should say how to fix it.

At the moment, read_lift_file strips a leading BOM and then checks csv::valid_utf8 on the rest. If that fails, it gives the bare "not UTF-8" sentence. The usual cause is someone editing the file in another program that saved it as GBK, and the message gives no hint of that. I'll add a second line to that message telling them to resave as "UTF-8" and open again. An empty file goes through the same path, passes the UTF-8 check, and reaches the JSON parser, which reports "第 1 行第 1 列附近有误". That is true but no help. Before parsing, I'll look at the BOM-stripped text. If it contains nothing other than space, tab, CR or LF, I'll report "文件是空的，不是汇总计算书文件。" instead.

Because the check runs on the text after the BOM is removed, a file that holds only a BOM and some whitespace also counts as empty. The test should pin down both messages exactly. For UTF-8 it should cover the existing \xFF case, PNG magic bytes, and a JSON name written in GBK. For the empty message it should cover both "" and BOM-plus-" \r\n\t". The existing JSON-position case must keep reporting line 3, column 13.